The ExifTool test source, and the test sources around it, do not match the formatting style the project uses elsewhere. Class and struct braces sit on the same line. Macro continuations and wrapped lambda calls are aligned by hand. Some single statements run past the line limit. Running clang-format over these files today would also reflow the hand-aligned data-driven tables in the `_data` functions and make them unreadable. The goal is for these tests to come out of clang-format unchanged while the tabular `_data` functions keep their current layout, so that later edits produce clean diffs.

Right now the test file is laid out by hand in places. `struct Run` and `class TestExifTool` open their braces on the same line. The continuation lines of `COMPARE_JSON` align the QVERIFY2 message under the opening parenthesis, and their backslashes sit in a narrower column. In `absentTagsAreNull`, the `build(...)` call with its one-line lambda is a single line that is probably over the project's column limit. None of this is wrong as C++, but a clang-format run would rewrite all of it. As long as that is true, any real edit to the file picks up unrelated formatting noise.

The fix is to bring the file to what the formatter produces. That means braces on their own line for the class and the struct, backslashes pushed to the wider column with the message indented by one level, and the `path` declaration broken before the `=` so the lambda call fits on the next line. None of these edits changes what compiles. The macro still compares `QJsonValue(actual)` with `QJsonValue(expected)` and prints both sides through `jsonText`.

The data functions are the tricky part: `cameraFile_data`, `values_data`, `exitCode_data` and `usageErrors_data`. Their rows are written as tables, with `QTest::newRow(...) << ... << ...` chains and lambdas inlined as column values. Letting the formatter reflow them would scatter each row across lines and hide what the columns are. I could try to tune the style file so it leaves such chains alone, but that changes behaviour for the whole project. Reshaping the tables into something the formatter accepts would cost readability. Wrapping each `_data` function in `// clang-format off` and `// clang-format on` is narrower and states the intent right at the spot. I put the markers around the whole function, not around individual rows, so new rows land inside the protected region automatically. The test bodies such as `values` and `exitCode` stay outside the markers and get formatted normally.

The same treatment has to go into the sibling test files so the whole test tree is consistent. Those are the Firebird message test with its `scaledParameters_data`, the EXIF accessor test with its large `accessor_data` and `valueTexts_data`, and the seed-building file with its `built(...)` lambdas. There, small helpers like the `v(...)` overloads and the `switch` in `dirOf` get expanded to the formatter's shape. I should also check the remaining test sources I am not touching now, and probably the rest of the tree, before calling the formatting pass complete.

There is nothing behavioural to test. The check is that the suite still builds and every data row still runs under the same names with the same values. Running clang-format over the file afterwards should produce no changes. It should also leave every region between the off/on markers byte-for-byte as it was. A dry run of the formatter in check mode would be a sensible thing to add to CI so the files stay this way.